When a record list window's data read fails, the failure is reported from inside the list read itself, as a critical message box. The window's own load should fail with that error and report why, rather than the read swallowing it. Today the window cannot tell a failed read from one that was handled and shown.

Today `tolvane::readUnits` catches a failing read and turns it into a message, with `vbCritical` and the store's error text ("disk I/O error" in the test's expectations). It then returns no value. That means the constructor of `RecordListWindow` and `reload()` both go through a path where the error is already swallowed. The window's load cannot fail visibly with a reason, and a reload cannot decide for itself how to present the problem. I want the read to let the `RuntimeError` propagate. The caller then owns the reporting: `reload()` wraps the list load in `tryReload` and defaults to `ListLoad::Failed`. The constructor calls `m_list->load` directly so the error escapes the window's construction. That is probably how the window's load fails "with it".

The empty case is unchanged. It still shows the window's own text with `vbExclamation`. In the readUnits test, the failing row should now expect no message at all. The test should also catch the `RuntimeError` and compare its description to `FakeDataStore::FailureText`, while successful rows throw nothing. `units.has_value()` should still track whether the read succeeded. Other callers of `readUnits` still need a look, because they now receive the exception.